The font height passed to ZEP_HostSetFont should follow the record convention. A negative height asks for that em size, and a positive height asks for a line cell (ascent plus descent) of that many pixels. Today text drawn at 36 and at -36 probably comes out the same size. Positive heights then render too tall, and recorded documents lay out wrongly.

Records give a font height with a sign. Below zero, the magnitude is the em, the character height. Above zero, it is the whole line cell, and the font has to be scaled down so that ascent plus descent fits that many pixels. The host font path in ZEP_HostSetFont probably just takes the magnitude as the pixel size, which is only right for the negative case. I need to map a positive height by asking the face for its ascent and descent at some reference size and scaling the em by height divided by that sum. A negative height keeps passing its magnitude straight through. Zero still needs a look, since it probably means a default size.

The test should measure real ink rather than trust the metrics. It draws "Ég" in DejaVu Sans, which reaches from the top of the accent to the foot of the descender. That ink is a bit taller than the em but shorter than the cell. At -36 the inked rows must exceed 36. At 36 they must be at most 36 and above 28, so a cell-sized font does not collapse to something tiny.